Controls cannot yet tell the library which side their caption keeps to. A check box should report the side its caption sits on, and that side must follow its reading order and its own Alignment setting. A panel should report its own Alignment. Without this, code that lays out or mirrors captions in right-to-left forms has nothing to ask and guesses wrong.

TControl is getting a virtual ControlsAlignment that returns taLeftJustify by default. TKvCheckBox and TKvPanel need overrides. For the check box, what it reports is not its Alignment copied over. When the caption reads left to right, it reports taRightJustify whatever Alignment says, because the caption stands to the right of the glyph. When the caption reads right to left, the answer mirrors: Alignment taRightJustify reports taLeftJustify, and taLeftJustify reports taRightJustify.

The condition has to be reading order (UseRightToLeftReading), not UseRightToLeftAlignment. In this code UseRightToLeftAlignment is true only for bdRightToLeft, so bdRightToLeftReadingOnly with taRightJustify would wrongly come back as right. The panel just returns its Alignment, which starts as taCenter.

The test should go through a table of bidi mode and alignment pairs on one check box, resetting both for each case. It should cover both alignments in left-to-right and in right-to-left, plus the reading-only case with taRightJustify. For the panel, it should check the taCenter default. It should then set taRightJustify and call through a TControl pointer, so the result proves the override is reached by virtual dispatch and is not a non-virtual hiding method.